When a file opened for editing is saved back to the server, the folder listing the user is looking at does not show it. A new size or time, or a copy saved beside the original, stays out of view until the user refreshes by hand. The owner of the edit sessions needs to learn of each successful save so it can show the folder as it now is.

Today `Upload` works off the main thread. It logs the outcome, then hands a lambda to `KvDeliver` that either asks the user through `Answer` when the server copy changed, or reports through `FStatus` ("Saved as …" or "Saved …"). Nothing beyond the status line hears that the server file changed, so any panel listing that folder stays stale. I'll add an optional callback, set the same way as the asker and downloader, with its type and member declared in the header. It gets called inside the delivered lambda, so it runs where `FStatus` runs, probably the UI thread. It receives the filesystem and `target`, which is the path actually written: the edited file or the copy saved beside it. That means `fs` has to be captured as well. A status string alone would not tell the owner which folder to reload.

Edge cases matter. When a question is pending, the lambda returns early into `Answer`, so nothing fires until a later upload actually writes. With a non-empty `error` it must not fire, and without a callback set it does nothing. Tests should pin three things. The callback gets `target` when saving beside the original. It is not called on error. It is not called while asking.